The code that judges whether a block in the binary dump is a trend head decides which bytes are gas codes, and which list-end codes carry scale words, from its own fixed bit and range checks. The head parser has its own rules for the same things. The two can disagree, so a head the parser reads can be judged wrongly. The judge should follow exactly the same rules as the parser.

Right now IsGasCode accepts three fixed ranges: 0x02–0x07, 0x22–0x27 and 0x42–0x47. In JudgeHeadKindBlock the offset of the date after the list end depends on the low bit of the terminating code. An odd code means no scale words and the date is at t + 1. An even code means 13 bytes of scale words come first, so the date is at t + 14. These are guesses that only match the parser's view of a head by accident. I want a single source of truth, so I will read the parser's HeaderRules: GasCodeBases for gas entries, each base covering base to base + 5, and ScaleCodes for the codes that carry scale words. I will keep one function-local static instance, built once and never copied per call.

The scale test flips which side is the default. Only codes listed in ScaleCodes move the date to t + 14. Every other code, including 09, 29 and 49, goes to t + 1. Before, any even code got the scale-word offset. I still need to check that ScaleCodes holds every code the parser actually treats as scaled. In the range check, b + 5 is computed as an int, so a base near 0xFF cannot wrap around. Tests should pin down that the gas codes match the parser's bases, and that 09, 29 and 49 find the date at t + 1 while each scale code finds it at t + 14.